On the desk, a paper handed to a journalist sticks out of their folder and covers much of the folder above it. Drops often land on that paper, not on a folder, and then they go wrong: the paper's own number is taken as a journalist's, so the wrong journalist can be picked. Dropping on a paper a journalist holds should count as dropping on that journalist's folder. Dropping on a paper that has been lifted out again should do nothing. Each hand-over should also write one line to the game log, so a run can be followed from outside.

Today `place` gives a handed-over paper listeners for enter, exit and drag, but none for drop. A drop whose target is that paper ends up in `onDropPaper`, which reads the journalist index straight from `trailingNumber(to->name)`. For a folder named "employee_folder_N" that works. For a paper named "paper_2" it gives 2, which is the article's number and not the holder's. The article-folder side still listens on the paper too, and its `onDropArticle` sends every drop on to `dispatchDrop`, so it may also act on drops meant for the journalist's folder.

I want one function that resolves a drop target to a journalist: `folderOf`. It first checks `m_articles`, so a held paper maps to the slot holding it. Only after that does it accept names with the "employee_folder_" prefix and read their trailing number. Anything else gives no journalist. `onDropPaper` uses this in place of the raw number parse, and the existing range and `m_folders` check still reports unknown targets. I could add a name-pattern special case for papers, but the paper's number has nothing to do with who holds it, so only the held-articles table can answer. On the article-folder side, `onDropArticle` now ignores targets it has no rank for, which leaves drops on held papers to the journalist folders.

The listener on the paper is not removed when the paper is lifted out again, so `onHeldPaperDrop` has to check that the paper is still held. A lifted paper is no longer in `m_articles`, and its name doesn't start with "employee_folder_", so `folderOf` returns nothing and the drop is ignored. The check must not fall back to the paper's number. In `place` I also write an info line through `GameLog` naming the article, the journalist and the folder index, using `get_name` from the journalist manager.

The test should drop one paper onto another paper that is held by journalist 0, then by journalist 1. In both cases the holder already has an article, so the dropped paper is sent back to the article folder. A third case lifts the held paper out before the drop, and then nothing should happen. In every case the dropped paper must not end up in any folder, and journalist 2 must keep no article, because the held paper is paper_2.